The `kestrel setup` command reads KESTREL_REGISTRY straight from the process environment. It also works out this user's registry file and creates folders and writes the registry file through global calls. Because of this, the command cannot be driven from a test with its own environment variables, home folder or file system. Other commands are moving to go through the command's environment, and setup should do the same: the same defaults and results, all reached through that environment, so it can be tested in isolation.

Today the setup command's TargetRegistryFile takes --registry first, then calls std::getenv("KESTREL_REGISTRY") and treats an empty value as unset, and otherwise falls back to k::UserRegistryFilePath(). The command then creates the LumoStudio/tmp and LumoStudio/bin folders with k::files::CreateFolders and writes the installation value through a RegistryFile built from just the path. Each of these reaches the real process: environment variables, HOME or the account's home directory inside UserRegistryFilePath, and the real file system. That means a test cannot give setup a fake home or a private registry without changing the global environment, which is what WithImportObject used to do with setenv.

The registry header now has an Env& form of RegistryFile, RegistryFilePath and UserRegistryFilePath. The old forms stay only as transitional wrappers over Env::Default(). I take the Env from CommandEnv() once at the top of the callback and pass it everywhere: to TargetRegistryFile, which now calls env.Variable, to UserRegistryFilePath(env), to CreateFolders(env, ...), and to RegistryFile(env, file). I could keep the wrappers, but then setup would still quietly use the real process, so I drop them here along with the <cstdlib> include. RegistryFile keeps a pointer to env, and the env must outlive it. That holds because the RegistryFile is a temporary inside the callback.

The order of precedence has to stay the same: the option, then a non-empty variable, then the user path. When the user path comes back empty there is still the exit code 76 message. A test should give setup an Env with KESTREL_REGISTRY set, empty, or unset, and with no home folder. It should then check which file gets written, that both sub-folders are created under the absolute folder, and that the 76 failure appears when no home can be found.